When a source file defeats the node pattern engine, for example by hitting its matching limits on a pathological input, the node listing quietly loses nodes or stops early. It should fail with an error that names the source file and gives the engine's message, so nothing is silently dropped.

Today `list_editor_nodes` reads each source, skips it unless `may_hold_registrations` passes, decodes it, and runs `scan_source_for_nodes` once with the registration pattern and once with the declaration pattern. Nothing checks an outcome from either call. `SourcePattern::find` now reports engine failures separately from "no match", and I expect `scan_source_for_nodes` to pass that failure up as a result. The caller then has to stop treating every scan as a success. Otherwise a file the engine gave up on would look like a file without nodes.

Rather than copy the same error check under two calls, I loop over the pattern-and-form pairs. The first failure returns a `tool_error` with `ToolError::invalid_input`, with the message "scan source '<path>': <engine message>". This matches how the read failure just above names the path. The early return drops any partial results and leaves the remaining files unscanned, which I think is right: a partial list would mislead. A test should give a source that makes the engine fail and check that the error carries the path and that no node list comes back.